Several ktsmctl test files each carry their own private copy of the helper that reads a whole file into a string, and of the helper that finds ktsmctl's directory from KTSMCTL_BIN. One copy is even named differently, read_file. Keep a single shared definition so the tests stay consistent and are easier to maintain.

This test file defines read_text, which streams a file through an ifstream into a stringstream and returns the text. It also defines tool_dir, which cuts KTSMCTL_BIN at its last '/'. Both sit in an anonymous namespace. Two other test files carry the same pair, and one of them calls the reader read_file. The duplication is the whole problem: a fix to one copy would not reach the others.

I'll move both helpers into a shared support header, support/ktsmctl_run.h, in the ktsm_test namespace, next to the existing test support headers. Each test pulls them in with using-declarations, so call sites keep the bare names read_text and tool_dir. That keeps the edit small. In the file that used read_file, the calls switch to read_text. I should check the header compiles where KTSMCTL_BIN is defined and that nothing else still uses the old local names. No behavior changes, so the existing tests passing is the check that matters.